The Beta distribution does not report its summary statistics today. Other families can give a mean, standard deviation, mode, skewness and kurtosis. Beta should report the same five values, so users see them for Beta as for the other families.

The Beta header declares its density, distribution, inverse, chart, estimate and sound functions, and wires them into BetaFamily. It has no moments entry, so Beta has nothing to report. Families such as Gamma and InvGauss get one by declaring a moments function in their header and pointing the family's moments field at it. I follow that pattern. In the header I declare BetaMoments(const TVector&), returning TMoments, and I set .moments = BetaMoments between .chart and .estimate. The field order has to match TFamily's declaration order for the designated initialisers to compile.

The definition goes in the source file with the rest of Beta and builds its result with MomentsOf. The edge cases are the mode. For a > 1 and b > 1 it is (a−1)/(a+b−2). It is 0 or 1 when the density rises toward only that end. It is NoMoment when the density is U-shaped or flat, as at a = b = 1.

Tests should cover a symmetric case with skewness 0, and each branch of the mode logic, including a = b = 1.